In the channel sheet, typing "+" or "-" in TX Freq is treated like any other non-number. The editor answers "Please input Number", and the value is refused. Users programming repeaters want "+" or "-" alone in TX Freq, on a row that already has an RX frequency, to fill in the standard repeater offset. The offset should come from the band plan chosen in their settings. When that band has no standard offset, they should get a clear reason and the cell should keep its value.

Today the store's frequency checks only look at the typed text. acceptsFrequency and frequencyValue do not know the row or column, so they cannot see the RX frequency a shift is relative to. CellEditRules::openFrequency also prompts "Please input Number" for any printable non-digit key. I am giving the store cell-aware variants: a predicate that recognises a trimmed "+" or "-" in TX Freq when RX Freq isn't empty, a value function, and an accept function. These compute the TX through BandPlan::repeaterTx from the RX units and the sign. The region comes from a std::function that defaults to BandPlan::DefaultRegion, so the user's setting is read at the moment of use rather than copied in once. CellEditRules forwards setBandPlan, and mayLeave and valueFor go through the new cell-aware calls. When the band plan returns an error, storeFrequency refuses and the existing frequency stays; the user asked for a shift, not for an empty TX.

Edge cases include spaces around the sign, a sign typed in RX Freq, and a blank row. In those last two the text must still be refused as not a number. Tests should pin the shifted values and the band-plan refusal text. They should also check that opening with the key prompts nothing, that changing the region changes the result, and that differs sees an unchanged shift.